The driver list from the spooler includes a "raw queue" entry for label and receipt printers. Its name and maker are always shown in English, even when the rest of the interface is translated. Users see this entry, so it should appear in their language like everything around it.

Right now RequestSystemDrivers appends a raw TModel whose company, name and displayName come from kRawDriverName and kRawDriverCompany. Those are inline QStringLiteral constants in a header, fixed at static initialisation, so they never pass through Tr::tr and cannot be translated. Wrapping the literals in tr at that point would not help either, because a global is probably built before any translator is installed. I will turn the two constants into functions, RawDriverName and RawDriverCompany, that call Tr::tr each time they are used. Then the text follows whatever translator is active when the list is built. kRawPpdName stays a constant, since "raw" is a spooler identifier, not a user-facing label.

Every place that used the constants needs updating. That includes the spooler test, which looks up the entry with PrinterList()->FindByName. Any other comparison against the old names needs the same check. Because raw.name is now translated, a lookup by name only works in the current language. The test should keep pinning that the entry is found through RawDriverName() and that its infFileName is still kRawPpdName.